The progress bar in the summary-calculation dialog has no defined starting state. It should open at zero and fill in blue, so the progress it shows is clear and looks the same on every platform and style.

In the TFoCalculaResumo constructor, the Gauge progress bar gets its object name, geometry and text visibility, and nothing else. Its starting value and fill colour are therefore whatever Qt and the current style choose. A fresh QProgressBar usually reports no value, so the percentage text can look empty or odd until the first update. The highlight colour also changes with the platform theme, so the fill may not be blue or even easy to see. I set the value to 0 right after construction so the dialog opens at a clear zero percent.

For the colour, I copy Gauge's palette, set QPalette::Highlight to Qt::blue and apply it back. That changes only this widget, not the whole application. I avoid a style sheet because it would replace the native look completely. Some styles may ignore the palette highlight, which is worth checking on the target platforms. A test should confirm that Gauge->value() is 0 once the dialog is built and that its palette highlight is blue.